Loading a level is slower than it needs to be. The check for whether a line is a record marker builds new strings on every call, and it runs for every line of every level file. It should compare without allocating, while still matching the marker exactly or with one trailing space.

Right now ismarker takes a const char*, builds a std::string from it, and then builds a second string, m + " ", for the trailing-space comparison. Because the loader calls it for each line it reads, and probably more than once per line when checking against several markers, a level load does a lot of small heap allocations to answer a yes/no question. I'll take the marker as a std::string_view, view the line as well, and compare in place. A prefix of marker length must equal the marker, and the line length must be either exactly the marker size or one more with a trailing ' '. Using substr on the view is safe even when the line is shorter than the marker, since it clamps the length.

Passing string literals still works through implicit conversion to string_view, so callers probably need no edits, though I should check that none pass something that doesn't convert. A test should cover the exact marker, the marker plus one space, the marker plus two spaces, the marker plus another character, a shorter line, and an empty line.